The media code keeps process-wide state. That state is the media fetch timeout, held in a global with a setter, and the segment-index cache, held in a function-local static. Upstream checks also rely on an implicit allow list of proxy suffixes. Because of this, two servers in one process, or a test that builds its own server, cannot each have their own timeout, allow list or cache. Media requests should take these from the server that handles them. Building an upstream media request should also live in one place instead of being repeated across routes.

Today player_request checks the upstream with check_upstream(url), which has no suffix list passed in. It then builds an UpstreamRequest by hand with a Mozilla User-Agent, an Accept header, media_timeout() read from an atomic global, and check_redirect, a free function that swallows exceptions. The segment index route repeats the same assembly with a Range header in place of Accept. It also reads its cache from a static index_cache(). The root cause is that configuration and caches live in globals rather than with the server, so a test changing the timeout or allow list leaks into every other server in the process.

I am moving handlers onto an Answer that exposes context(), and the Context carries settings.proxy_suffixes, services.media_timeout and index_cache. I will add media_request(context, url, parsed, headers), which writes the User-Agent first and then appends the caller's headers. It sets the timeout from the context and installs a redirect checker as a lambda. The lambda captures the suffix list by reference and keeps the old behaviour of turning an exception into an empty UpstreamCheck. Capturing by reference rather than copying the list avoids a copy per request. That is only sound because the settings outlive every request of their server, and I want a comment saying so. The global timeout, its setter and the free check_redirect go away, so any remaining callers, probably tests, still need a look.

player_request switches to Answer and passes proxy_suffixes to check_upstream. An unreadable URL still throws, and a disallowed host still gets 403. The index route and segment_index take the context too. A test should pin down three things. Two contexts with different suffix lists must judge the same URL and redirect differently. The timeout on the request must come from the context. User-Agent must stay first in the header order, with the caller's headers after it.